Filling a list-view row is wasteful. Each sub-item text is appended one at a time. The sub-item store keeps all texts of an item in one packed byte block, so every append reallocates and copies that whole block. A row with six columns pays for six growths, and the file list adds one row per recording. Callers need a way to append several texts to a string list in one call, in order. For the list-view sub-items this should grow the block only once. For any other string list it should behave exactly like repeated adds.

TListItemStrings keeps an item's sub-item texts packed in one buffer. Each entry is a varint header holding the length shifted left by one, with the low bit marking wide storage. Narrow texts take one byte per unit and wide texts take two. Splice replaces a byte range with the entry of at most one text: a null pointer means remove, and anything else means write one header plus its units. Every path allocates a fresh buffer of the new size, which is checked against UINT32_MAX, and copies the head and tail around the new entry. Add, Insert, SetStrings and Delete all go through it. A caller like AddRow, which pushes six strings, therefore triggers six allocations and six copies of a growing block.

The cause is that Splice can only insert a single entry. I don't want a separate bulk path beside it. Instead I'll generalise Splice to take a span of u16string_view. It sums the encoded sizes of all texts first, allocates once, then writes each header and body in order. Removal is just the empty span, which also cleans up the nullable-pointer special case. The single-text callers wrap their view as a one-element span. Computing the header inside a small lambda keeps the sizing pass and the writing pass in agreement about width, so the wide bit in h decides both the byte count and the emit loop.

On the interface side, TStrings gets a virtual AddStrings taking an initializer_list of u16string_view. The base version just calls Add for each text. That keeps sorted lists and other subclasses correct without special handling. TListItemStrings overrides it with the one-splice version. Its header needs a using-declaration for TStrings::AddStrings, otherwise the override would hide the existing AddStrings(const TStrings&). I'm taking views rather than UnicodeStrings so callers can pass literals and existing strings without copies. The views only need to live through the call, and Splice copies the bytes before returning. AddRow then builds its six texts in one call. The two empty columns come first, because the picture indexes are set afterwards on columns 0 and 1. The IntToStr result is held in a local, though a view of a temporary would also last until the call returns.

There are a few edge cases. An empty list should be harmless: entries is zero, and the splice copies the block unchanged. That's an extra copy, but it is correct. FCount is an int, so I reject a batch larger than INT_MAX minus FCount with bad_alloc, in the same way the byte-size overflow is handled. That check happens before anything is touched, so a failure leaves the count and the data consistent. Mixed narrow and wide texts in one batch must each pick their own width. Empty strings still need their one-byte header so that indexing by EntryAt stays right.

While I'm here, IsEventRecording builds a substring copy of the file name for each row just to search for "SAVE". I'll make it scan a view after the last backslash instead, keeping the same result as before.

The test should run the same AddStrings calls against a sub-item list that already holds one text and against a plain TStringList. The batch should include an empty string, a wide character, a long text that needs a multi-byte header, a Latin-1 character that stays narrow, and a text with an embedded NUL. It should also call AddStrings with an empty list. Both lists should end with the same texts after the existing entry, and the counts should come out right. A Delete afterwards should confirm that the entry boundaries written by the batch are intact.